Prices written when a calculation is taken over into a position do not always agree with the figures elsewhere in the program. The unit price can carry fractions of a cent, and the line total is just quantity times that raw value. Markup factors and marked-up prices are also worked out here in a way of their own. The same position can therefore show a different unit or line price depending on whether it came from the calculation, from position entry or from the demo data. Unit prices should be whole cents, line totals should follow one common rule, and markups should be computed the same way everywhere.

Today `CalcFactors::fromPercent` turns each percentage into a factor with `R(x * 0.01)`. `labourFromNet` and `materialFromNet` then form the gross as `R((factor + 1) * net)`. In `takeOver`, `total.gross` goes into E_PREIS unchanged, and G_PREIS is simply MENGE times that gross. Nothing guarantees that the unit price is a whole number of cents. The labour part of step 1 is not rounded before it reaches the total. The line total is an unrounded double product. Other parts of the program are moving to a shared money representation with a line-total rule and a common markup helper. This calculation would then be the one place that still does its own arithmetic, so its results would drift from what position entry or the job totals recompute for the same row.

I will use the shared helpers rather than patching `R` calls in place. The point is agreement, and agreement comes from calling the same `markupFactor` and `markedUp` that the demo data writer uses, not from imitating their rounding. The six percentage factors go through `text::markupFactor`. The labour and material gross go through `text::markedUp(net, factor)`. The wage still goes through `R`. `cover` and `prime` still use the local `R` expressions. I am limiting this step to what ends up as the selling price.

In `takeOver` I convert `total.gross` to money once, rounding up. Rounding up matches `roundUpCents`, which the demo writer uses for its prices. E_PREIS gets that cent value. G_PREIS gets `text::lineTotal(MENGE, price)`, so it is derived from the stored unit price and not from the raw double. G_MARGE still takes `total.diff`. I need to check whether `total.gross` can be negative and how `Rounding::Up` treats that case. I also need to check how quantity zero and fractional quantities go through `lineTotal`.

Tests should pin several things. First, factors from percentages equal `markupFactor` of the same input. Second, a gross with sub-cent fractions is stored in E_PREIS rounded up to the cent. Third, G_PREIS equals `lineTotal` of the quantity and that stored unit price, for a fractional quantity such as 2.5. Fourth, a taken-over position gives the same E_PREIS and G_PREIS as restating it with `restatePosition`.